Workers can only answer ping requests today; every other request type is logged as unsupported and fails. Workers need to actually run job requests and honour cancel requests from a client. Without this, the service does no useful work and clients cannot stop their own jobs.

Right now `PipelineRunner::Run` returns true for ping and otherwise logs "UNSUPPORTED" and returns false. The comment there already says job types wait for a job pool. That pool now exists: it hands out jobs, keeps reusable ones idle, and finds running jobs for a cancel. So the runner should take a `PipelinePool&` in its constructor and use it. The reference defaults to `PipelinePool::Instance()`, so tests can pass their own pool with a fake factory instead of touching the global one.

I'll split `Run` into `RunCancel` and `RunJob`. For cancel, a target of -1 stops all running jobs of the caller's client. If no matching job is found, the client gets a failed progress message. Job steps can throw, so each step gets a guard that turns an exception into a plain false. Tests should check that jobs are reused, that a cancel only reaches the caller's own client, and that throwing steps are treated as failures.